The sources do not follow one consistent layout. Some lines run past the agreed column limit, long calls and string concatenations are wrapped in different ways from file to file, and empty constructor bodies and test tables are written in mixed styles. The code base should match what the project's automatic formatter produces, so a formatting check can pass and later changes show only real edits. No behaviour and no user-visible message may change.

In this file the code works. `DialoutHint` wraps its `std::any_of` call at the arguments. The `Locked` case in `OpenFailureText` builds the "is in use by" sentence on one over-long line, chaining two `.arg` calls. The ModemManager note for ACM adapters is appended with `text +=` and the string is aligned under the open parenthesis. None of this is what the formatter emits at the column limit. So I reformat rather than rewrite. I let the formatter break after the `=` and put the whole `any_of` call on the next line. It breaks the `.arg` chain one call per line and moves the `QStringLiteral` after `text +=` onto its own continuation line. I don't reword the strings or split the chain into temporaries. That would be a semantic edit hidden inside a style pass, and it would make the tool's output disagree with the hand edit next time it runs.

Other files need the same treatment. That covers the port discovery code, the log and report writers, the power page save path, the simulator helper, and the tests: operators trail at the break, empty bodies become `{}`, and `QTest::newRow` operands split across lines. Message text must stay byte-for-byte identical, because the tests compare whole sentences such as the "Port 1 (%1) is in use by %2 (process %3)." line and the dialout advice. The existing tests should pass unchanged, and running the formatter again should produce no further edits.